Numbering individuals before a family report takes far too long on big trees. The "Initializing..." step walks every person one at a time in RIN order and writes each sequence number that has changed. It should number the whole tree quickly while keeping the same order, breaking ties between equal RINs by the order records were added. Numbers that are already correct from an earlier run should be left unwritten.

Right now NumberIndividuals indexes indi_ on RIN, moves through every record, and compares the stored seqNo to a running counter. When they differ it does Edit/SetField/Update, and it checks CancelPressed on each pass. For large trees the cost is the per-row cursor movement plus the separate edits, and the database can do all of this in one set-based UPDATE. My plan is an UPDATE ... FROM over a subquery that gives each row row_number() OVER (ORDER BY RIN, rowid) and joins back on rowid. Using rowid as the second sort key makes equal RINs fall in insertion order, which is probably what the RIN index gave before, but I want to confirm that. I add IS NOT n.seq so unchanged rows are skipped and NULL SeqNo still counts as different, matching the old IsNull check. The statement goes through gs_.Program().Tables().Db->Execute, so I need to include db/Database.h.

Cancel can only be checked once, before the statement runs, and only when RecordCount() is above zero. That mirrors the old loop, which never checked on an empty tree. I still need to check that indi_'s open recordset doesn't hold stale SeqNo values after the direct update. Tests should cover sequential numbering, ties on RIN, NULL numbers, a rerun that writes nothing, and an empty table.